Saving a fighter in the maker under a Japanese name goes wrong when the name's Shift-JIS bytes include 0x5C, the byte of a backslash. Names such as 表示 or ソフト should save to data/jiki/<name>.txt, appear in the fighter selection, and produce a "Saved as ..." notice with the full name. The state dump should show that notice as readable UTF-8 that still parses as JSON.

The notice module documents its text as ASCII, but a saved fighter's name can be Japanese and reaches the notice as Shift-JIS, like every other game string. When the state dump writes the notice, those bytes are probably copied in unconverted, which makes invalid UTF-8 that a JSON parser rejects. Names whose second byte is 0x5C add a separate risk: any code that treats that byte as a backslash could split or escape the name. That code could be in the file path, the list line or the notice. So I'll document notice text as Shift-JIS and convert it to UTF-8 when it is dumped, rather than keep the notice ASCII-only or store it as UTF-8. Either alternative would make it the one string that differs from the rest of the game.

Whatever the maker writes to disk and to the list still needs a look for byte-wise handling of 0x5C. I'll add a headless test that loops over 表示 and ソフト, copies the basic fixture and swaps "my ship" in the save script for each name. It then checks that the file exists under data/jiki, that the notice dumped at frame 180 matches exactly, and that two fighters are loaded. It also checks that the final dump parses.